The software rasterizer does too much redundant work per pixel. Texture sampling with wrap addressing uses integer modulo on every texel lookup. Converting packed ARGB colours divides four times. The texture-stage combiner re-reads and re-decodes the stage states on every call, including the texture factor. I want per-pixel shading to be cheaper, with rendered output left as it is.

In the sampler, `addressTexel` computes the wrap case as `((i % size) + size) % size`, which is two integer divisions per texel per axis. `limitCoordinate` already clamps coordinates to between -2 and 3 before they become texel indices. So `i` can only be a few texture sizes away from the valid range, and a short loop that adds or subtracts `size` reaches the same answer with no division. I keep the loop rather than a single conditional because the range spans more than one period on either side. A test should cover negative indices, indices exactly at `size`, and indices several periods out, and check them against the modulo result. Border and clamp addressing keep their current behaviour. In `colourFromArgb` I multiply by a constant reciprocal of 255 instead of dividing. That can differ from the quotient in the last bit, which I think is acceptable but a test should tolerate it.

The larger cost is `runTextureStages`, which takes the state store and decodes the stage ops and arguments per pixel. I'm turning it into a `TextureStages` object built once per draw. It caches the active stage count, the ops and args for each stage, and the texture factor colour. `TrianglePipeline` then holds that object instead of `states_` and `stageCount_`, and `shadePixel` calls `run`.